Two play-screen behaviours are only loosely pinned by tests. A checkpoint's reach is checked at a few points but never at its edges. The intended rule is 16 pixels on every side of its rectangle: the 16th pixel is inside, the 17th is outside. The ambush-area run is tested in a tiny 64 x 64 area with no room for its members, and nothing shows that a member is held back only because it is not needed. The tests should pin both rules exactly so a boundary or placement regression fails.

The existing checkpoint test shows that a checkpoint is reached once, from inside its rectangle and within sixteen pixels of it. It never probes the exact edge, so an off-by-one on any side, such as a strict comparison where an inclusive one is meant, or a reach added on the left but not the right, would pass. I want a table-driven test on one rectangle, 40 x 20 at (110, 60), with a pair of points on each side. Above, 44 is reached and 43 is not. Below, 96 is reached and 97 is not. Left, 94 is reached and 93 is not. Right, 166 is reached and 167 is not. Each row gets a fresh record with width, height and no companion (kCompanion -1). I read kReached after each call so that "reached once" from an earlier row cannot hide a miss. A SCOPED_TRACE with the coordinates tells me which edge broke.

The ambush test currently sizes the area at 64 x 64 at the origin. Elsewhere, placement of squad members now seems to depend on finding room. The courtyard test lays an open floor over the level before forcing a squad. So a cramped area would probably starve members for a reason unrelated to the budget the test is about. I will widen it to 288 x 224, the level minus its last cells, so every member has a place. Then the only thing limiting renewal is the count.

With room guaranteed, the stop at {1, 2, 4} means something: the fifth member had its place but was not needed. To prove that, I raise the needed count, which is probably element [4] (the value [18] stops at), from 3 to 4 through AmbushSquadField::kNeeded. I expect member 5 to be renewed on the next run. Using the named field instead of a raw index keeps the test readable. The earlier expectations about sub-state 2 and fields [7], [17] and [18] stay as they are.

I need to check that CheckpointField exposes kWidth, kHeight, kCompanion and kReached with these meanings. I also need the player helper to accept a position, so the sprite sits exactly at each row's point.